The benchmark sources, this bench photo helper among them, do not follow the project's formatting rules. Several lines run past the column limit and wrap inconsistently from file to file. Bring the code into line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, two statements run past the column limit. One is the smooth rescale of the sample photo in MakeBenchPhoto. The other is the counter assignment in SetMegapixelRate, which computes width times height over a million times the iteration count and marks the result kIsRate. The project's formatter would break both lines differently, so the file probably fails a format check. The other benchmark files and the header that declares MakeBenchPhoto have the same kind of drift: long lines, single-line loop bodies and one-line function bodies. Include order is also off in one of them, so the whole set should be reformatted together.

I want to run the formatter and not hand-wrap each line, so the result matches what the tool produces. For the scaled call, that means continuing the arguments under the open parenthesis. For the counter, it means breaking after the equals sign and indenting. The work is purely whitespace. The expressions, the argument order and the kIsRate flag stay exactly as they are, so benchmark numbers cannot shift. There is nothing new to test; a clean build and a formatter check with no output are enough.